The folder walk has no tests for two hard cases: trees nested so deep that the full paths exceed the system's path-length limit, and folders the user cannot read. Tests that run as root cannot see the second case at all, because root reads every folder. Test authors need a way to build and remove such deep trees, and a way to run code without root's privileges.

The test support header already offers temporary folders, a file-size limit guard, and the ids of "nobody" through NobodyUid and NobodyGid. None of this helps build a tree whose deepest paths are longer than the limit. Creating or opening such a path by its full name fails, so each level has to be made, opened and later removed relative to an open descriptor of its parent. I will wrap that in a non-copyable class. It keeps the descriptors root first, records the leaf's path as a walk from the root would name it, and can read the leaf back. Cleanup has to delete whatever is in the bottom folder, whether or not the leaf was renamed, before removing each folder on the way up.

For unreadable folders, permission bits only apply to a non-root user. I will add a function that permanently switches the process to nobody and ends it if that fails. There is no way back after the switch, so it belongs in a forked child, such as an EXPECT_EXIT body or the CLI runner's child, which probably needs a look to make sure it resolves the name. The tests should check that a walk of 60 folders with 100-byte names gives a leaf path longer than 4096, lists 62 paths, and reports nothing. Run as nobody, the walk should report the locked folder with EACCES and still list three paths.